With early stop on, the fetch asks after every chunk whether the bytes received so far already fix the rows, and each time that check scans the whole beginning again. A long page that arrives in many small chunks is read over and over. The check also only says yes or no, not where the deciding point lies, so the cut depends on how the chunks happened to arrive. I want each byte looked at roughly once. I also want the exact length of the shortest beginning that decides the rows, the same however the document is split.

Today IsDecided takes the mode, the received bytes and the tag list, and answers whether reading further can still change a row. For kEntireHeadTag it needs the head close after the head open. For kTitleAndMetaTags it needs the title pair plus the keywords and description meta patterns closed by a quote. For kOnlyListedTags each entry is either an element pair from SplitElementPair or a MetaPattern. A NUL ends the text. The early-stop test calls this on the whole prefix after each chunk, which costs quadratic time over the transfer. It also yields only a bool, which cannot tell the downstream decoding check where the rows became fixed.

I will keep IsDecided as it is and add a stateful RowDecision next to it. Its searches have the same shape: find `first`, then find `second` starting from first's position plus an offset. For the title and the metas, the offset is first's length. For the head pair it is 0, matching the existing rule that the close is searched from the opening tag itself. I build these chains once in the constructor from the mode and tags, then feed Decide the growing prefix. I considered remembering the last length and calling IsDecided only when it grew, but that still rescans everything. Only a per-chain resume point removes the rescanning.

The subtle part is the resume point. When a needle is not found, a later chunk may complete it, so the next search has to start at text.size() - needle.size() + 1, not at the end. I take the max with the current scan so it never moves backward, and only when the text is at least as long as the needle. Once `first` is found, scan jumps to first_at + offset and the search moves on to `second`. The NUL position is searched only in bytes not yet seen, and text is cut at it, so a match beyond a NUL never counts. While chains are still pending after a NUL, the answer is nul + 1, since the text has ended. When every chain is found, the answer is the largest chain end, which depends only on the document and not on how it was split. A prefix shorter than seen_ means a new transfer, so Restart clears everything. If there are no chains at all, Decide returns 0. I need to check that this agrees with what IsDecided answers for an empty list.

Around this, the header gets the class. EarlyDecision pairs it with a DecodingWatch that takes rows_end and must return a length of at least rows_end, and MetaLabel now reports where the declaring tag ends. The fetch side then gets a length rather than a bool. Those callers still need a look.

Tests should feed one document whole and also split at every byte, and check that the returned length is identical and nonzero exactly when IsDecided says yes for that prefix. They should cover a pattern split across a chunk boundary, mixed case, a NUL before the closers, a NUL after all chains are decided, a head close inside the open-tag search range, and a shorter prefix that restarts.